The catalogue code and its benchmark no longer match the project's formatting style. Function braces sit on their own lines, some short bodies span several lines, and some long expressions are wrapped differently from what the formatter now produces. The source should be brought into line with the configured clang-format style so that formatting checks pass and future changes do not carry unrelated whitespace churn. Behaviour must not change.

In this benchmark source, BM_Generate and BM_ImportCsv put their opening brace on its own line. The db_MiB counter assignment is split across two lines. The unistd.h include sits in its own block after the standard headers. The sibling catalogue sources show the same pattern: the Database and Statement methods, TrimView, ParseScaled, WeightedPick and others. The current formatter configuration attaches braces to the function line, puts one-statement bodies on a single line when they fit, joins lines up to a wider column limit, and groups the `.h` angle-bracket includes into one block ahead of the standard headers. So I am re-running the formatter across the catalogue files instead of hand-editing a few spots. Hand edits would drift again the next time someone formats.

I keep it purely mechanical. I am not reordering logic, renaming, or touching the Chinese header and field-name tables beyond column alignment. Include order is the one place where formatting can affect meaning. Here unistd.h only supplies getpid and moves ahead of the standard headers, which should be harmless, but I still want a clean build to confirm it. Nothing new needs a test. The existing catalogue tests and the Generate and ImportCsv benchmarks should build and run unchanged, and a formatter dry-run over these files should report no differences.